When several pages of a PDF point their /Annots at one shared array object, stamping in annotation mode makes every page show every page's stamp. This happens because each page appends its annotation to the same array. Each stamped page should carry only its own stamp annotation plus the annotations it already had. The shared array object should stay as it was, so the other pages keep their original annotations.

Today, when a page's /Annots is a reference to an array, `addAnnotation` rewrites that array object through `rewriteObject` with EDIT_ANNOTS. For arrays shared by several pages, `m_editedAnnots` keeps the text of the last edit, so each later page appends to what the pages before it left. The result is cumulative: the final array lists every page's stamp, and every page sharing it displays all of them. Carrying edited text in a map also means reparsing it with `headOfText` on each reuse. I'd rather drop that map and the extra include.

My plan is to give `addAnnotation` a `sharedAnnots` flag from the caller. When the page has a reference to a shared array, I leave the array object alone and replace the page's /Annots value with an inline array. That inline array holds the shared array's items plus this page's annotation. A new `referenceItems` helper builds the leading "[a 0 R b 0 R" text. It only does so when every item is a reference; otherwise it returns empty and `addAnnotation` returns false, just as it does for other /Annots it cannot extend. Unshared referenced arrays still get edited in place. I still need to check how the caller decides what counts as shared. Tests should cover two pages sharing one array: each output page lists the original items plus only its own stamp, and the shared object is not rewritten. A shared array holding a non-reference item should be refused.